The facts about each SQL type are scattered across several hand-written switches. These include the value kind of a column, its binary image size, its default C type, and the kind of a C type. The switches can drift apart: one file maps SQL_GUID to a kind and another does not. We want one authoritative description of each SQL and C type that every part of the driver agrees on. That way, adding or correcting a type happens in one place.

Today baseColumnKindOfSqlType carries its own switch. It sends NUMERIC and DECIMAL to kBaseKindDecimal. It picks the signed or unsigned kind for INTEGER, SMALLINT, TINYINT and BIGINT. It maps FLOAT and DOUBLE to double, REAL to real, the date, time and timestamp types, GUID and BIT to their kinds, and the three binary types to kBaseKindBinary. Everything else falls to kBaseKindText. The conversion engine keeps a near-parallel switch in imageOf, plus baseKindOfCType and baseDefaultCType. Those lists already differ in small ways: imageOf has no GUID case, for instance. I am building a shared table in convert/sqltypes.h, where each entry records a kind and an unsignedKind along with sizes, digits, radix and default C type. Each of these functions then becomes a lookup, and this one reduces to picking facts.unsignedKind or facts.kind from baseSqlTypeFacts. I prefer a table over keeping the switches in sync by hand, because the describe, parameter and catalog code need the same facts too.

The risk is in the details of the rows. Types with no unsigned form must carry an unsignedKind equal to their kind, so an unsigned flag on DOUBLE or DATE still yields the same kind. Types without an entry must probably fall back to a default row whose kinds are kBaseKindText, matching the old default. A test should walk every SQL type the old switch handled, with the flag both set and clear, and check that the kinds match the old results. It should also check that an unknown type still gives text.